Resampling is set up in two places with different settings. The stream's output resampler keeps soxr's memory use small and feeds input in small pieces. The Ogg Vorbis decoder's resampler, used when a chained file has a link at a different rate, uses soxr's defaults and a larger input block. Each such decoder can therefore carry a few hundred KiB of extra resampler memory for no audible benefit. Every resampler in the engine should use the same quality and memory settings. Tuning should be decided once, so the two paths cannot drift apart again.

The stream constructor builds its soxr resampler by hand. It uses float32 interleaved I/O, SOXR_HQ, one thread, and log2_large_dft_size lowered to kResamplerLog2DftSize (10), because soxr's default of 2^17 costs each stream a few hundred KiB. Resample then feeds it at most kResampleSliceFrames (256) input frames per soxr_process call, since the resampler's buffers grow with the size of the pieces it is given. The Vorbis decoder repeats the same io and quality specs but takes soxr_runtime_spec(1) unchanged, so it gets the large default DFT size. It also decodes kResampleInput = 1024 frames at a time. The two setups have simply diverged: the memory lesson was learned in one place and never carried to the other.

I don't want to copy the runtime tweak into the Vorbis decoder, because that leaves two copies of the same soxr boilerplate. I will add one creation function in a shared Resampler header. It takes the input rate, output rate and channel count. It applies the HQ quality, the single thread and the reduced DFT size, and it returns nullptr after deleting any partly built resampler on error. The slice size moves next to it as a shared constant. The stream keeps its 256-frame slices through that constant. The Vorbis decoder sizes kResampleInput from the same constant, so its input_ and scratch_ buffers shrink along with the resampler's own buffers. The stream passes 2 channels. Vorbis passes info_.channels, so the helper must not assume stereo.

Failure handling stays with each caller. The stream constructor only leaves resampler_ null. The Vorbis link setup still returns false when it gets null. The Vorbis file's own soxr.h include goes away because it no longer calls soxr_create directly. It still calls soxr functions elsewhere, though, so I probably need the shared header to bring in soxr.h. The stream still calls soxr_process directly, so the same applies there. I also need to check kResamplePreroll. Its comment assumes 2048 frames is longer than soxr's HQ filter at any ratio, and I should confirm that reducing the DFT size doesn't change the filter length in a way that breaks that assumption. Decoding smaller pieces means more loop iterations in the Vorbis path, which should cost little.

Tests should check that a chained Ogg file with a link at a different rate still plays seamlessly and seeks to the exact sample through the resampled link. They should also check that the stream's output resampling produces the same frame counts as before. A small test of the helper should confirm it returns a usable resampler for common rate pairs and channel counts up to kMaxDecodedChannels, and nullptr for invalid input.